Several native binding modules each keep their own private copy of the same small Python-interop helpers: turning an iterable into a vector of objects, packing such a vector back into a Python list, reading an environment variable, and wrapping a new reference. The conversation binding defines its own iterable-to-vector and vector-to-list helpers, and the agent ingest and LLM client modules repeat similar code. These copies can drift apart and make each module longer than it needs to be. The helpers should live in one place that every binding module uses, with no change in behaviour.

Today the conversation module defines `to_vector`, which walks an iterable and borrows each item into a `std::vector<py::object>`, and `to_list`, which builds a sized `py::list` from such a vector. I see the same iteration in the ingest module as a file-local `elements`, which `HostTrace` reaches through `::elements`. Both copies do the same thing, so this is duplication, not a difference in behaviour. I'm moving the pair into the shared `korvel::bind` namespace, next to `new_list`. I'll call the vector helper `elements` rather than `to_vector`, because ingest already uses that name at several call sites, so only the conversation side needs renaming.

I could just have conversation include ingest's helpers, but those sit in an anonymous namespace inside another module. A common header is the natural home. I'm doing the same for `steal` and the environment readers, `environment` and `environ_get`, so ingest and the LLM client stop carrying their own copies. In the conversation file I add using-declarations for `elements` and `to_list`. Then `messages_of` and the boundary-splitting step that returns `cells` and `tail` call `elements`. `to_list` keeps the same name and signature, so its callers in this file stay as they are.

One catch: `HostTrace` has a virtual method that is itself named `elements`. Inside that class an unqualified call would resolve to the member, not the shared helper. So I'll write `korvel::bind::elements` there explicitly rather than add a using-declaration. Behaviour should stay identical: borrowed references, original order, and any iteration error still propagated. A test should check that messages, cells and tail keep their order and contents through a generator as well as a list. It should also check that `to_list` returns a list of the same length with the same object identities.